When the Remote Schedule Manager's preview fetches the schedule's files from the sign, the manager does not wait the way it does for its other work. It should take no command while the fetch runs, and the fetch's windows should be able to end it with their Cancel. A close asked for meanwhile should take effect once the fetch ends. The preview wait should also be reachable by the dialog wait walk test.

Today RunPreview guards with running_ and then calls FetchPreviewFiles(names) directly. That means the fetch runs outside the dialog-work wrapper that the manager's other sign work uses. The Remote File Manager's delete, for example, goes through RunDialogWork(*this, transfer_, …) and gets back whether the form stays open. Without that wrapper, the manager can presumably accept commands or a close in the middle of the fetch. I'll wrap the fetch in RunDialogWork and capture its count in a local that starts at -1. If the wrapper reports that the form does not stay, I clear running_ and return without launching the preview program. Otherwise the existing check for a count greater than 0 proceeds as before. Clearing running_ on the early return matters, so that a later preview is not blocked.

The wait walk test finds buttons by object name. So PreviewBtn, which is created on the grid's viewport, needs setObjectName("PreviewBtn") to show up as "TRemoteScheduleForm: PreviewBtn". The loopback sign keeps no schedule, so the test's dialog hook gives the manager one entry through ShowSchedule. The test should then expect that wait among those reached and drop the preview from the list of waits it does not reach.